The `cdb` command sends a raw CDB straight to the device library instead of through the document. As a result, it writes no frame to the view, adds nothing to the session log, and contributes nothing to `--save`, which every other command does. It should behave like the rest by running as the Create CDB command. It should still report its target status, sense, transfer count and returned data in both text and `--json` output. It should also keep its current exit codes and keep the result the library actually returned. Users need raw commands recorded alongside everything else when diagnosing a drive.

Today `runCdb` does everything itself. It parses the CDB and the optional `--in` length or `--out` bytes, then scans and resolves the device. It calls `DevWriteBuffer` and `DevExecute` directly, reads back only the bytes `DevGetTransferred` says arrived, and then pulls status, sense, target status and the system error out of the library. No document is involved, so there is no frame line, no session log entry, and nothing in `--save`. `--log` is probably ignored entirely for this command, because it never enables a log. That is the whole problem: the command is a side door around the machinery every other command uses.

The fix is to hand the request to the document as `command::code::CreateCdb` and run it through `CliSession`, the same path the device commands take. I'll split validation into a helper that fills a `CommandRequest` directly: cdb, data, and `toDevice`. It keeps the same usage messages and the 6-to-16 byte and `kMaxTransfer` bounds. It does this before any session is opened, so usage errors still exit without touching a device. After `session.run()` I read the library state into a small outcome struct. I do it after the frame has written its lines, because the frame has already consumed the command and the library still holds its status and sense.

One subtlety is the result. The frame may name a failure by its ASC/ASCQ, so `doc().lastResult` is not necessarily what the library said. This command has always reported the library's own outcome. I therefore keep `named` only as the yes/no of failure and rebuild the value with `resultFromLibrary(1, lastError)` when it failed, or 0 when it did not. Whether the command reached the device is still decided by `isTransportFailure`. The exit code follows `named`, which matches the old `failed ? kExitFailed : kExitDone`. `recordResult` gets the library-style result.

Output splits three ways. With `--json`, the members go into the run's shared document via `JsonResult::run()` rather than being dumped on their own, so they sit beside the common members. In engineering mode the session's line printer already shows the frame lines, so I print nothing extra. In customer mode the frame writes none of its lines, so I keep the old human summary: device, CDB, status, transport and system error, transferred count, sense and decoded sense key, and the data dump. For the device line I bind the entry from the handle through the scanner. The same fact means `--log` or `--save` record nothing from this command in customer mode. I'll say so on stderr instead of letting users find an empty log.

Data shown stays as before. Outbound data is shown in full. Inbound data is cut to the smaller of the transferred count and the requested length, so the trailing zeros of an unfilled buffer are never presented as device output. The transferred count now comes from `device.transferred()` on the document's device rather than from the library call. I should confirm the two agree for a short read and for a command refused before transfer.

Tests should pin several things. Bad CDB lengths and bad hex still give `kExitUsage` with no device opened. A check-condition CDB exits with `kExitFailed` and reports the library result rather than an ASC-derived one. JSON contains `result`, `target_status` (null when not reached), `sense`, `transferred` and `data` alongside the common members. A short inbound transfer shows only the transferred bytes. With `--engineering --log` the frame appears in the session log. In customer mode with `--log`, the warning is printed.